The LZW image decoder draws an image but tells its caller nothing about how far it got. When the data is malformed or cut short, the reader composing frames cannot tell a fully drawn image from a partial one, or where the drawing stopped. Callers need that, for example to dispose or redraw a frame correctly after a truncated image.

Today lzw_decode returns void. It reads the minimum code size. If that size is out of the supported range, it skips the rest of the data unless the size is negative, and returns. Otherwise it runs the decode loop and, on malformed data, stops with whatever was drawn. The pixel writer it uses already keeps its own state. I plan to have lzw_decode return a small progress record: whether the image is complete, how many whole rows were done in the image's row order, and how many pixels of the next row. At the end I fill it from the writer's complete(), rows_done() and position(), so the writer stays the single source of truth rather than a second counter living in the decoder. Rows follow the image's row order, interlaced or not, as the pixel writer defines it.

The bad-code-size path is the edge case. No pixels are drawn there, so rows and columns are 0, and the image counts as complete only when it has no pixels at all (width or height not positive). "Complete" should also cover the case where every pixel that could land on the canvas has been drawn, which matches what the writer reports. The header comment needs updating, and the callers in the GIF reader need a look now that there is a result to use. Tests should pin down truncated data mid-row, interlaced images, zero-size images, and a bad minimum code size.